The tool reports a frame's or recording's levels, noise, defects, timing and response, but it says nothing about how sharp the image is. An optics or focus check needs a sharpness figure from a slanted-edge target: MTF50, MTF at Nyquist, the 10–90 % rise, and the MTF curve. Users want to name a box in pixels around the edge with `--edge X,Y,W,H`, or pass `--edge auto` to use the strongest straight edge. For a recording, the measurement should use the mean frame. The figures belong in both the text and JSON reports.

Today fromFrame builds a.report with frameReport, and fromRecording builds it with recordingReport. After each, only the file name is set before the HTML and plane work. Nothing looks at the image's sharpness. The option parsing now fills o.edge, the Report has an optional sharpness, and the text and JSON writers print it. What is left is to compute the value in both paths. I write one helper, addSharpness, that takes the samples with their width and height, and call it from both places. For a single frame I pass frame.samples. For a recording I pass stats->pixelMean, since the option text promises the mean frame and one noisy frame would give a worse estimate.

The call has to come after a.report is assigned, or the assignment would wipe the sharpness. I put it just after the file name is set. If o.edge is unset, the helper returns at once, so runs without --edge behave exactly as before. If the user gave a box, I use it as is. If not, strongestEdge picks one, and its failure is passed through. A failure in slantedEdge gets the prefix "--edge: " or "--edge auto: " so the user can tell which mode went wrong. Range checks of the box against the image are probably slantedEdge's job and need a look. Both errors stop the run and do not drop the figure silently.

Tests should cover several cases. A frame with a known edge should give sharpness in the report. The same should hold for a recording's mean. A run without --edge should leave sharpness empty. An auto run on a flat frame should fail with the auto prefix.